Closing and reopening the window loses two things. The span chosen in the control bar goes back to the default, even when it was a wide span or "全体" that only a long file offers. There is also no way to reopen a recently used file without browsing for it again. The window should come back with the span it had, and it should offer the last files opened. Files that no longer exist should show as unavailable.

Today the Controller keeps only lastOpenFolder_ between opens. offerSpans resets the combobox labels for each file, and a span no longer listed falls back to the first. A remembered span can be restored only if the list already has it. Spans wider than the eleven, and "全体", appear only once a long enough file is open. So I keep the remembered label pending. I select it at once if the view can, otherwise I select it in offerSpans when a list finally contains it. If the user closes up the span combo first, their choice wins and the pending label is dropped. spanToRemember has to return the pending label when one is still waiting, or the window would save the default and lose the real span. The view needs a selectSpan that reports whether the label exists, and the Qt view should block signals while it sets the index.

For recent files I record the absolute, lexically normalised path after a successful takeSource. I keep the list in the window memory, probably deduplicated and capped at eight there. Each entry reports whether it is still a regular file. Opening one should be refused exactly where Open is: while a background task runs, or outside kNoFile and kFileSelected. Tests should pin the order, the absent entry, and the refusal during playback. They should also pin the restored span per case, including the case where the user picks first.